The Windows editor tests under wine fail intermittently when the host's window appears late. After the host reports it is ready, the tests look for its window for only about five seconds. On a fresh wine prefix on a loaded machine, the first window can take longer than that to map, so the test gives up and fails even though nothing is broken. The wait should tolerate such slow starts.

Right now, once the host prints "ready window ", startWindows polls findWindow(kHostTitle) up to 100 times with a 50 ms pause between tries, which is about five seconds in total. The HostClosesDuringADragAndDestroysItsWindowUnderTheEditor test repeats the same loop inline after reopening the editor. Wine maps the window some time after the program creates it, and the first window in a fresh prefix under load can take several seconds, which is enough to overrun that budget. I'll move the polling into one helper so both places share it, and base the timeout on std::chrono::steady_clock with a 30‑second deadline, polling every 100 ms. That matches the 30000 ms already used to wait for the ready line. A steady-clock deadline is better than counting iterations, because the cost of each findWindow call isn't fixed, and an iteration count makes the real timeout hard to see.

The helper returns the window it finds, or an empty string once the deadline passes. Callers keep their existing empty checks, so startWindows still returns false when no window appears. Assigning the helper's result replaces the old explicit host.window.clear() before the loop. A fast machine loses nothing, since the loop exits as soon as the window appears. The expected result is that these tests stop failing on slow machines, with no change in how they behave otherwise.